Running zeziviv with an option it does not know, such as --bogus, should stop at once with exit status 2, an error naming the option, and the usage text. Today nothing is said about it until the toolkit has started. Without a display, that means a confusing failure to connect instead of a usage error. Options the toolkit itself accepts, such as -style fusion or -platform offscreen, must keep working. They should be read as whole words, not as runs of single letters. The usage text shown should name the program, not a placeholder.

Right now main parses the raw argv once, before any QApplication exists, but only to answer --help and --version. If that parse fails, the code just moves on and builds the QApplication, which needs a display. Only the second parse, over QCoreApplication::arguments() after the toolkit has stripped its own options, ever reports an error. So a plain typo on a headless machine never reaches the usage error and fails at the display step. That is the behaviour I want to fix. The early parse is the only place an unknown option can be rejected without a display, so the rejection belongs there.

The difficulty is that the early parse sees the toolkit's options too, and they are unknown to our parser. Rejecting every unknown option would break -style, -platform and the rest. So when the early parse fails, I look at unknownOptionNames(). If every unknown name is one QApplication takes for itself, I let startup continue. If any is not, I print the usage error and exit. If the failure has no unknown names at all, for example an option of ours missing its value, that is a real error and I report it too. I keep a fixed list of the toolkit's option names. Asking Qt for that list at this point would need the very application object I am trying to avoid building. The list should probably be checked against the QGuiApplication and QApplication documentation for the Qt version in use.

That check only works if "-style" reaches unknownOptionNames as "style". By default QCommandLineParser treats a single-dash word as compacted short options, so -style would come back as s, t, y, l, e, and none of those would match the list. Setting ParseAsLongOptions in setUpParser fixes this for both parses. One side effect is that combined short flags such as -hv are no longer split. I think that is acceptable, because -h and -v on their own still work. Because of this mode, --style and -style now give the same name. Whether QApplication actually consumes the double-dash form still needs a look. If it does not, the second parse will catch it, so nothing slips through.

Both parses now share one way of printing errors. The early parse runs with no QCoreApplication instance, so Qt's helpText shows the "<executable_name>" placeholder. usageError replaces that with the application name, which is set to zeziviv before either parse. Splitting the old combined condition in the late parse also reads better. A parse failure reports errorText(), and more than one positional argument reports "only one FILE can be opened". Before, that message was picked by checking for an empty errorText.

There is one edge case I accept. Before the toolkit strips its options, a toolkit option's value, such as "fusion" after -style, may be counted as a positional argument. But the early parse does not check the FILE count, and that check stays in the late parse over the stripped arguments. The toolkit options themselves are still handled when the QApplication is built. The early check only decides whether startup goes ahead.

Tests should pin these down. An unknown option with no display exits with status 2 and an error naming it, and the usage shown says zeziviv, not the placeholder. A toolkit option such as -platform offscreen or -style fusion starts normally. A toolkit option mixed with an unknown one is still rejected. Two FILE arguments give the one-FILE message. --help and --version still print and exit 0 without a display.